When a clip's IG (menu) streams are loaded, each stream is first parsed in full into a complete record, and every stream's record is held in memory until all of them have been read. Only then are the menus built. A menu that is broadcast repeatedly in one stream has its pictures decoded again for every repeat. Objects that do not fit are dropped without any notice. Loading should build each menu as its stream is read, with repeats sharing the pictures already decoded. The user should be told when objects are left out. If any stream fails, the clip should still gain no menus.

Today `ParseClip` demuxes the IG streams and then makes two passes. The first pass moves each stream's marked bytes into a `CMemorySource`, reads them into a `CGsData`, and collects pid/data pairs in `results`, returning 2 with a message naming the pid, error text and byte offset on failure. The second pass creates a `CIgObject` per result and calls `BuildFromStream(r.data)` with no `dropped` argument. That means the whole parsed tree of every stream lives at once, and anything the object budget discards is silent. `CIgObject` now has `BuildFromBytes`, which reads display set by display set through `CDisplaySetReader`. It sizes the budget from the raw segment bytes and shares one `CDecodedObjects` across epochs, so repeated menus reuse their pictures. The fix is to call it here rather than keep the intermediate `CGsData` and the `SIgTrackResult` struct.

I still want failure to be all-or-nothing for the clip. So I build each stream into a local `built` vector, return 2 with the same message on the first error, and only move everything into `igObjects` after every stream has succeeded. `BuildFromBytes` clears itself on a read error, so a half-built object is simply discarded. For the objects it had to leave out, I pass a second `SStreamError` and, when its offset is non-negative, show the same style of message with the dropped text. That assumes the default offset is negative, which the new repeated-menu test probably relies on too. Messages about dropped objects may appear before a later stream fails; that seems acceptable. The local byte holder becomes `CByteBuffer`, so I need to confirm that `SIgStream::marked` has that type and converts to the span `BuildFromBytes` takes.

Tests should pin down that a streamed build equals a whole read for repeated menus, in both epoch-start and acquisition forms. They should also check that repeats share their bitmaps and that nothing is reported dropped when the menu fits. A clip-level check that a failing stream leaves `igObjects` empty would be worth adding.